Shapes filled with a bitmap are always drawn as solid opaque red, however valid the bitmap character they name. That means any movie that uses bitmap fills (photos, textured backgrounds, imported artwork) renders as red blocks. Bitmap fills should instead show the referenced image. It should be positioned by the fill matrix and the object matrix, and either clipped (edge pixels repeating outside the image) or tiled according to the fill type. It should be smoothed where the quality setting allows, and the colour transform should apply to it. Opaque red should remain the fallback only when the bitmap has no pixels.

Today paintBuild has no case for kPaintBitmap. Such a paint falls through to the shared tail, which sets compositeSolid and sampleSolid and builds a solid pattern. Meanwhile the shape reader throws away the bitmap id and matrix and calls paintSetSolid with opaque red. The gradient path is the only varying paint. Its run procedure, runGradient, is a private chunk loop: it produces up to kChunkPixels pixels, hands them to raster.writer, and repeats. Elsewhere in the rasterizer the "does this paint vary per pixel" question is answered by comparing kind with kPaintGradient. A bitmap paint would be treated as a constant colour there, which would defeat any per-pixel sampling.

Bitmap paints need exactly the same chunk-by-chunk run shape as gradients, only with a different producer. So instead of duplicating runGradient in the new bitmap fill source, I lift the loop into a header template, runByChunks<Produce>. The gradient paint then uses runByChunks<produceGradient>, and the bitmap code can instantiate the same loop with its own producer. This also keeps the chunk size bound in one place. In paintBuild I add a kPaintBitmap case that hands off to paintBuildBitmap only when paint.bitmap is non-null and has pixels. Otherwise it breaks to the solid tail, so a missing or undecodable bitmap still draws as its solid colour. The reader already sets that colour to red before trying to resolve the character. I need to update the header comment and the fallback comment to match, and include the bitmap image header for the pixels check. The rasterizer's kind checks become paintVaries so sampling, span recording and the plain-solid test treat bitmaps like gradients.

Tests should show that gradients render identically after the run refactor. They should check that a bitmap fill with valid pixels draws the image, both clipped and tiled, smoothed and colour-transformed. They should also check that a fill naming an unknown or empty character still comes out opaque red.